Dropping files onto a window in our own test process through the XDND test helper does not work reliably. The helper's "pump while waiting" hook does not let the in-process target fetch the dropped data. Drop tests for the editor's registered drop targets need a way to work.

Right now drop_files takes an optional pump callback and calls it whenever its private X connection has nothing pending, before sleeping for 2 ms. The idea was that an in-process target would turn its event loop between polls. That idea is wrong. The toolkit asks for the dropped data from inside its own event loop. The old platform_test::pump used processEvents, and per the note I'm adding there, the X connection's output (such as XDND status replies to other clients) only flushes when the loop is about to block. So the source waits on replies the target never sends.

I'll drop the pump parameter and the functional include. The header comment will say to call the helper from another thread while the target's loop runs. Callers that passed pump must change. The new drop test runs drop_files on a std::thread and spins pump_until on the main thread. pump itself becomes a short blocking QEventLoop. Tests should cover one path, several paths each followed by CRLF, and a drop outside the registered window that fails with no drops recorded.